When the price rule for a strategy step comes out at 0 or below, fun_StrategyPrice hands that value back as a real price. An order placed at it would sit at the lowest price on the ladder. A non-positive result should count as "no price", the same as when the rule finds nothing, so nothing gets placed at a nonsense price. The header comment should say so as well.

Today fun_StrategyPrice returns empty only when rawPrice itself gives no value. When the value is positive, it loads PlaceMinPrice (default 1.01) and PlaceMaxPrice, caps the maximum at 1000 when it is missing, zero or too large, and clamps the price between the two. When the value is zero or negative, the whole clamp block is skipped and the raw value is rounded and returned. A caller therefore gets 0 or a negative double where it expects a usable price, and placing that would put the bet at the bottom of the ladder. The root cause is that the positivity check guards the clamping when it should guard the return.

I could clamp non-positive values up to PlaceMinPrice, but that invents a price the rule never produced. The better fix is to treat them like every other "rule finds no price" case and return nullopt. Once the early exit is in place the clamping can run unconditionally. I also need to extend the header doc to list "a price of 0 or below" among the empty cases. The raceId == 0 && horseId == 0 path still returns 2.0 before any of this. Tests should pin these cases: a rule yielding 0 returns empty, a rule yielding a negative value returns empty, and a small positive price still clamps to the minimum.